The options structs carry two predicates, one saying whether any request option is set and one whether any page or admin option is set. They have to be kept in step with every new field, and they are easy to get wrong. They should go. The parser tests should pin down exactly which options the command line gave, in order.

Right now RequestOptions::HasRequestOptions and Options::HasPageOptions are long hand-written OR chains over nearly every field. HasPageOptions also calls HasRequestOptions. Each new option means editing the chain, and if one is forgotten the checks silently miss it. Options already records optionsGiven, the command-line options in order, for the usage errors. That is a more direct record of what the user typed, so the predicates are redundant. I should still grep for callers outside the parser tests. If any usage check still calls either predicate, it needs to work from optionsGiven instead, or go, before I can delete the declarations and definitions.

The three parser tests only assert HasPageOptions is true, and that is weak. I'll replace each with an exact comparison against optionsGiven. Repeated flags such as --post, --view, --cookie and --fault should appear once per use. --report should come first. That pins both the order and the duplicates, which the boolean never checked.